In the tiles list, a slow drag-and-drop reorder can lose the selection. If I click a tile so it is selected, then press on it again and drag it down until the list scrolls to the end, and finally let go below the last tile, the moved tile is no longer selected afterwards. A drag should never change the selection when it ends: the tile I just moved should stay current and selected wherever the mouse is released, including over empty space. The existing reorder test should cover this case so it cannot come back.

When a drag is in progress, `TilesList::mouseReleaseEvent` clears `pressedItem_`, ends the drag and returns. On the way out it calls `setCurrentRow(selected)`, but only when `currentRow()` differs from `selected`. That guard assumes that if the current row is already right, the selection is right too. The failing case breaks that assumption: the current row is still the dragged tile, but its selection has been dropped. The press started on an item that was already selected, and the release lands over no item. I think the list's own selection handling clears it there, though I should confirm exactly where. Because the current row still matches, the guard skips the call, and nothing puts the selection back.

The simplest fix is to call `setCurrentRow(selected)` every time a drag ends, and drop the comparison. Restoring both the current row and the selection on every drag release is cheap. It also matches the intent, which is that a drag changes no selection. I could instead try to stop the base class from clearing the selection on a release over empty space, but that means depending on how the base class handles press and release. Re-asserting the state at the end is more robust. I'll rewrite the comment so it explains why the call is unconditional; otherwise someone may put the guard back later.

The existing test, `ASlowDragReordersAndAQuickOneTakesTheTile`, presses on an unselected item and releases over an item, so it never reaches this path. It needs a click that selects item 0 first, so the later press lands on a selected item. The scroll-down step should then go one move further, to the end of the list. The test checks that the top row is then 2 and that the point just above the bottom edge hits no item. Because the list now starts that step scrolled further down, moving up scrolls the top back to row 1 rather than 0, and the order ends as 1, 2, 3, 0, 4, 5.

The release then happens below the items. The test should check that the current row is 3 and that item 3 is still selected, and the existing checks on order and item text stay as they are. I'll use a small named helper for reading the top row so the repeated index lookups stay readable.